The sequence tests have two weak spots. When a test expects progress across several consecutive ranges, such as a write pass followed by a verify pass, it builds the expected list by hand, splicing two single-range step lists together. That is clumsy and hides the intent. Separately, the test that rejects a value the image cannot hold only checks that one byte stayed the same, so a stray write anywhere else in the image would go unnoticed. I want multi-range progress to be expressible in a single expectation, and the rejection test to assert that the whole image is untouched.

Today the Steps helper takes one count n and returns the expected progress for one range: a leading -n announcing the total, then 1 through n. In ProgrammingWritesAndVerifiesEverySlotAndAReadGivesTheRecord, the write pass and verify pass are two ranges, 1008 and 1006 steps. So the test builds Steps(1008) and appends Steps(1006) with std::ranges::copy and std::back_inserter. It works, but it takes three lines to say what is really one expectation, and it is the only reason the file includes algorithm and iterator.

I'll change Steps to take a std::initializer_list<int> of range sizes and emit each range's -n header and 1..n in order. A variadic template would also work, but a braced list keeps the call sites readable, for example Steps({1008, 1006}) and Steps({32 + 2}). It also avoids templates in a test helper. The single-range caller in the read test just gains braces. An empty list gives an empty vector, which is fine, and the output for one range stays the same as before. The algorithm and iterator includes can go once the splice is gone. The initializer_list header probably comes in through vector or string already, but I should check that before dropping anything else.

In AValueTheImageCannotHoldWritesNothing, the test already confirms the port was never opened and the detail text names the bad fields. Its image check, though, only compares Byte(0x1000) against the snapshot in before. The test's claim is that nothing is written, so it should compare the whole image with EXPECT_EQ(image, before). That needs an equality operator on the image type. I need to confirm one exists, or that it compares the full contents, and that a failure prints something usable with gtest.

After the change, the expected progress lists should be identical to what the old code built. So the multi-range test's expectation changes in form only, and it should pass unchanged if the helper is right. The stronger image assertion is where the test actually gains coverage: it now fails if the validation step touches any byte before it rejects the record.